The shared counter test support header still carries error-code constants and a scripted fixture that none of the tests use anymore, now that the tests have been consolidated. It should keep only what current tests rely on, so readers aren't misled about what the suite covers.

The support header defines HRESULT constants for invalid value, method not supported, invalid input channel and option not installed, next to the unexpected-response, I/O failure and I/O timeout codes. It also defines ScriptedCounter, a fixture that holds a CounterDriver and calls ExpectScriptPlayed in TearDown. The tests are being folded into the row walk's transcript and into shared helpers such as the interface accessor macro and a sample-block builder. Once that is done, those four codes and the fixture probably have no remaining users. Leaving dead helpers in a shared header suggests coverage that no longer exists.

I am removing only what has become unused. kUnexpectedResponse, kIoFailure and kIoTimeout stay because the timeout and fault tests still compare against codes of this kind. CounterDriver stays as it is, including its script clearing. Before removing anything, I need to grep every test source for the four names and for ScriptedCounter, because any leftover reference would break the build. There is no new behaviour here for a test to pin down. The real check is that the whole test suite still compiles and passes.